The on-disk framing of the virtual device catalog (magic line, body length, body, checksum) is written and checked by code that lives privately inside the catalog source. Other virtual-device file formats need exactly the same framing, and copying this code into each of them would let the formats drift apart. The framing, number encoding and bounded body reader should be reusable by any format that supplies its own magic line. Files the catalog already writes must stay byte-for-byte identical, and the catalog must accept and reject exactly the same inputs as it does today.

Today `CVirtualCatalog::Serialize` builds the body and then wraps it itself. It writes `kMagic`, then the body size as a 4-byte big-endian number (`kLengthBytes`), then the body, then a 4-byte FNV-1a hash of the body (`kChecksumBytes`). `Parse` reverses this. It rejects input shorter than magic plus both fixed fields or without the magic prefix. It reads the length through a one-off `CReader` and requires it to equal the bytes left after the frame. It slices out the body, reads the trailing checksum through a second `CReader`, and compares it with `Fnv1a(body)`. `PutNumber`, `Fnv1a` and `CReader` all sit in this file's anonymous namespace, so no other format can reach them.

The need is reuse, not a bug. I want framing to be a single operation each way: one call that takes a magic and a body and returns the framed bytes, and one that takes bytes and a magic and either hands back a view of the body or fails. The magic stays a per-format constant here, because it is what tells the formats apart. The length and checksum widths are part of the shared frame, so they move out with the helpers. `PutNumber` is still needed in `Serialize` to write body fields, and `Parse` probably still uses `CReader` to walk the body after unframing. So those two must move into the shared module as well, not stay private copies. A file-scope using-directive in this .cpp keeps the existing call sites unchanged.

I could pull out only `Fnv1a` and `PutNumber` and leave each format to assemble and check its own header. That is the obvious minimal step, but it leaves the comparisons that actually matter duplicated in every format: the size floor, the length-versus-remainder check and the checksum match. Those are exactly the places where copies would diverge. Moving the whole frame check into one function is better.

The edge cases are all about behaving exactly as before. The length check is an exact equality against `bytes.size()` minus the frame size. The size test must come before that subtraction so it cannot underflow. The magic comparison is a prefix match on `kMagic.size()` bytes. The body view returned from unframing points into the caller's input, so it is only valid while that input lives. `Parse` already works on a `string_view` argument, so that is fine. `CReader`'s behaviour must carry over unchanged: it turns bad for good on any over-read, and `Text` rejects bytes at or above 0x80.

Tests should pin down that a serialized catalog is byte-identical to what the current code produces, ideally against a stored sample. A round trip through `Parse` must succeed. `Parse` must fail on input that is empty, truncated, has the wrong magic, has a length one too large or too small, has a flipped checksum byte, or has a flipped body byte. Once another format adopts the shared framing, a test should check that a file with one format's magic is rejected by the other.